The launcher has no way to mark games as favourites or to remember which games were played and for how long. Users want favourites starred in the game list and their play record kept between runs, stored beside the other data files. It should be saved with the catalogue, and an unreadable history file must never be overwritten.

AppState today holds the catalogue, the settings, the extra settings, and the directories. It also has path helpers for the database, the settings file and the extra settings file. There is nowhere to keep per-game favourites or play sessions. So I give AppState a PlayHistory member, keyed by catalogue position. I also add historyPath(), built the same way as the other paths: programDirectory, the separator, then kPlayHistoryFileName. I could have put favourites into GameRecord. Keeping them in a separate history means the catalogue fingerprint stays untouched, and the history can be saved on its own terms.

Several other things change with this. SessionSaving::loaded takes a historyReadable flag and tracks changes() on the history. hasUnsavedChanges counts a history change only when the history is writable and the catalogue has entries. Saving the catalogue now writes the history too. GameListModel gets a PlayHistory pointer so it can draw stars. In the tests, each expected failure count rises by one for the extra file, except where the catalogue is empty. The tests should also pin down three things: setting a favourite and then clearing it still counts as a change, finishing a session counts as a change, and an unreadable history never counts as unsaved.